When an update is merged with the held scene, a kept body may use a material that the update itself defines, but only later in the stream, for example inside a placement group further on. Today the merge then copies the held definition of that material in front of the kept body while the update's own definition stays where it is, so the merged scene defines the material twice. If the held scene never had it, the use simply comes before any definition. The merged scene should define each such material once, ahead of its first use, preferring the update's own definition over the held one.

At present `bring_held_definitions` walks each top-level block of the update in order. When it reaches a `use_material` call whose name is not in `materials_defined`, it looks the name up in `held.materials`. If the held scene has it, it puts a renumbered copy into `insertions`, to go in front of that top-level block. Nothing in that path asks whether the update defines the same material further down. A writer that puts each definition into the placement group that first needs it can trigger this. A kept body in an earlier group then uses a material whose definition the update only writes in a later group. The merge brings the held copy forward and also keeps the update's own definition, so the material is defined twice. If the held scene lacks the material, nothing is inserted and the use still comes before any definition.

My fix is to collect, before the walk, the first definition of each material name anywhere in the update, keyed by `group_name`. When a use finds the name undefined so far, the update's own definition wins: it is moved up in front of the top-level block that needs it. Only when the update has no definition of its own does the held copy come in, as before. I prefer moving over adding a held copy and deleting the update's definition afterwards. The update's version is the current one, and it is already numbered in the update's shader space, so it needs no pass through `shaders.renumber`. I also mark the name as defined at the first use even when neither source has it. That way later uses don't repeat the lookups, and the own definition, met later in the walk, is not counted a second time.

Moving means taking nodes out of the tree by address. I record a pointer to the definition during the walk and do the actual moves only after the walk, so no node is moved while the walk is running. After moving, the emptied nodes have to be dropped from where they were. Erasing from a vector shifts the elements after the erased one, and that would change the addresses of nodes below them. So I recurse into children first and erase at each level afterwards, and every address in the set is still valid when it is checked. A moved definition that is itself a top-level node is skipped instead of being pushed into `merged`.

The `Insertion` record replaces the pair and gains an optional `moved_from`, and the header comment of `merge_update` has to say the new rule too. A definition found earlier in the same top-level block, before the use, is probably already covered by `materials_defined` during the walk, so it is neither moved nor copied.

To test this, the random-edit test needs a render mode that writes definitions inside the tree, in front of the bodies of the group that first needs them. Running it on alternate seeds makes kept definitions land ahead of the update's own. The held scene must match a full render each time, with each material defined exactly once and before its first use.